Every test or benchmark that drives the wardrobe editor without a real window writes its own throwaway editor view. The scene tests and the pick/redraw benchmark each carry a near-identical copy that differs only in window handles and one hidden flag. I want one reusable windowless view that the editor code provides, sized and numbered by the caller, so the copies stop drifting apart.

Today the scene test fixture defines a local SceneView subclass of EditorView. It returns made-up handles 11 and 12 for ViewWindow and PickWindow and a fixed kWidth by kHeight size. Its BuildAllNodes ignores its arguments and calls CreateAllObjNodes(-1), and FocusView, PrintPartsList and Refresh do nothing. HideWindow sets a public hidden flag. The benchmark's BenchView is the same class with handles 1 and 2 and a HideWindow that records nothing. I want to replace both with a shared headless view under wardrobe/editor that takes the width, the height and the two handles in its constructor.

I'm choosing a constructor-configured class over a base class that tests subclass, because the only real differences between the copies are the two handles and the hidden flag. The shared view has to keep the same behaviour: BuildAllNodes still has to call CreateAllObjNodes(-1), or loading builds no nodes. The dropped hidden flag needs a look. If any EditorOnScenes test reads view_.hidden, the shared view must expose an equivalent. A test should pin down that the view reports the handles and size it was given and that Load still produces nodes.